Process-wide globals tie the FTDI layer together: a bound "active driver" that chips pick up when constructed, and a global chip registry pointer that the comm-event code creates and deletes. This makes ownership unclear, lets tests interfere with each other, and hides which driver a chip really talks to. Chips should be handed their driver explicitly by the link that owns it. The chip registry should belong to the comm-event notification machinery, live exactly between its start and stop, and be used only from the main thread.

Today tftdichip has a default constructor that delegates to activeDriver(), which reads a function-local static unique_ptr that bindDriver/unbindDriver set. The registry is a raw global, chipRegistry, which startCommEventNotifications allocates with new and stopCommEventNotifications deletes. stopCommEvents and startCommEvents reach into that global, and so do ftdiWndProc and the tests. I want to drop the default constructor so every chip gets its Driver* from the Link that owns it. The bound driver helpers go away and driver.h moves under link/ftdi, so the include here changes. The registry becomes a unique_ptr inside the notifier's Queue, reached through a comm_notifier accessor, commChipRegistry(). It can return nullptr, and callers keep the null checks they had. I could keep a global and just wrap it, but putting it in the Queue ties its lifetime to start/stop in one place, and the unique_ptr removes the manual delete.

Beyond this file, comm_notifier needs the accessor, the ChipRegistry header needs the extern removed, and the tests need to construct chips with link.driver() from a Link member. Any other default-constructed tftdichip in the project still needs a look. The tests should pin down two things. The registry holds the chip while comm events run and forgets it after stopCommEvents. Notifications posted through the event loop arrive in order on the main thread, and nothing arrives once they are stopped.